The report screens test file defines its own small helpers for driving dialogs the way a user does. These find the next shown screen by its title, find a button by caption, find the input beside a label, and retype a field. Now a second test file for the quote printout screens needs exactly the same helpers. Copying them again would let the two copies drift apart. The helpers should live in one place that both test files use.

Inside its anonymous namespace, the report screens test keeps four helpers. whenShown wraps corvane::test::whenShown for a TemplateDialog and checks its windowTitle. button looks up a QPushButton by caption and records a failure if none is found. beside is a template that scans the QLabels for the given text and returns the nearest Input to its right on the same row, with "same row" meaning the centre y differs by less than the label's height. retype focuses a VoTget, selects all of it and types the new text. The new quote screens test uses beside, button, retype and whenShown with the same shapes. It also uses withGoldenDate, which is quote specific.

My plan is to move these helpers into a shared screen driver header in the test namespace. This file then includes that header and pulls the four names in with using-declarations, so the test bodies don't change. I could make ReportScreensTest a base fixture and derive from it, but the quote tests already derive from QuotePrintoutTest, so free functions are the better fit. The helpers must behave exactly as before: the title check through EXPECT_EQ, the ADD_FAILURE messages, and returning nullptr when nothing matches. The existing report screen tests passing unchanged is the check that nothing shifted. I still need to confirm the build picks up the new header for both test targets.